Loading a scene with very deeply nested groups crashes when animation clips are collected or tracks are copied between models. Both walks recurse once per nesting level and run out of thread stack. They should handle tens of thousands of nested groups without crashing.

Today AnimTable::collectClips calls itself for every child group, for each skinned mesh's texture and skeleton, and for morphing meshes. cloneAnimations probably recurses the same way over matched source and target groups. Call depth therefore grows with how deeply groups nest, and a scene with tens of thousands of nested groups can overflow the thread's stack. I'll make both walks iterative, each keeping a vector of pending objects (or of source–target pairs). Two small shared helpers make that easy. skeletonOf moves out of the anonymous helpers in the copy code into this header, and it now tolerates an empty mesh. A new childrenOf returns a group's children in index order and returns nothing for any other object.

Order matters. Children have to be visited in the same order the recursion used: texture before skeleton, child order preserved. That means pushing each node's visits onto the stack in reverse. A test should build a very deep chain of groups and check that it doesn't crash. It should also check that clip registration and the copied-track order match a shallow recursive reference.